When a document with numbered lists is saved as RTF and read back by the suite's own reader, the items do not keep the numbers the list displayed, whether decimal (1., 2.), lower-case letters (a., b.) or upper-case Roman numerals (I.). They should come back as number, tab, text, just as shown on screen. Bullet items must not pick up a leading blank. Users exchange these documents, so the numbering has to survive.

The existing round-trip test checks bold, italic, underline, colour, font family, centring, a bullet list and a line break, and for the bullet it only checks that the block still belongs to a text list. Nothing covers ordered lists. My guess is that the RTF writer emits numbered items without their visible label, or only as list structure that the suite's reader does not turn into text. Either way the number disappears once the file is read back. The dependable fix is probably to write each item's label as it is displayed, followed by a tab, so any reader shows it. Relying on list-numbering control words alone would need a reader that counts items, and that is exactly what seems to fail. The writer has to compute the label from the list's own style: decimal, lower alpha and upper Roman. It has to count items within each list, so each of the three separate lists starts again at its first value.

The test adds three ordered lists to the source HTML. It expects the read-back text, probably the document's plain text, to contain "1.\tpremier", "2.\tsecond", "a.\talpha", "b.\tbeta" and "I.\tromain". It also pins the bullet item's block text to exactly "puce", so whatever prefix logic I add does not leak a space or stray marker into bullet items.